At least two writer tests repeat the same loop by hand. It starts the writer, writes each row and records the error text of any row that fails, then lets later rows continue. This matches how the record loop behaves. The shared test support should provide this once so these tests stop duplicating it and cannot drift apart.

The test support file only has WriteRows, which runs a writer from BeforeWork through AfterWork. Because it has no per-row try/catch, the first bad value ends the whole run. Tests that need the record loop's behaviour, where a value that cannot be set or written fails only its own record, therefore copy the loop themselves. That covers WriteInMode and the date format round-trip test. I'll add a sibling helper next to WriteRows. It calls BeforeWork, then for each row does NewRecord, SetValue on every column and Write inside a try, collects e.what() in order, and returns the list.

It deliberately does not call AfterWork. Callers handle it differently: WriteInMode wraps it in its own try/catch, while the date test calls it directly before asserting. I'll document this in the header. After that, both call sites can drop their hand-written loops. The existing assertions, such as the two errors expected in the date test and their message text, are what keep the behaviour pinned down.